When a stop begins while a port is already waiting, the wait ignores it. A label waiting for the printer to acknowledge it, a label still being written, or a read of an answer that never comes all run until their own limits, which can be seconds, and not until the stop's deadline. Any wait that has already started should fail with a timeout soon after the stop's deadline, so a stop ends on time.

In aguardarEntrega the loop asks Pendentes how many bytes are still unacknowledged. Each time that count drops, it takes a new deadline from APrazo. It returns ETIMEDOUT once that deadline has passed. Otherwise it sleeps the smaller of the current back-off and the time left, and the back-off doubles up to kMaiorEsperaEntrega, which is 20 ms. The deadline is fixed when progress is made and never checked against the process's stop. If the printer has stopped reading, a stop that begins during the wait is never seen. The wait runs to its own limit.

On each turn I will take the earlier of that deadline and VelPrazoParada, read fresh every time, and use it both for the timeout test and for the length of the sleep. The read and write paths probably have poll-style waits that need the same treatment. So I am putting the rule in shared helpers: one gives the effective end, and one gives a sleep in milliseconds. That sleep is 0 once the end has passed and otherwise rounds up, so it does not wake just before the end. It is also capped at one common turn, so a stop begun later is noticed within that turn. I am tying the back-off cap to the same turn so both waits react equally fast. I still need to check that those callers use the helper.

Polling is simpler than waking sleepers on a signal, and its delay is bounded. A test should start all three waits, then begin a stop 300 ms out. It should expect ETIMEDOUT from each wait, no earlier than the deadline and well before their 5 s limits. The test must run in its own process, because a stop applies to the whole process.